The OPC UA server's security settings, read from the server's registry key, cover policies, the PKI folder and the application URI, but not user accounts. We want the server's users to come from that same registry key, so logins can be checked against accounts configured there.

Today readUaSecuritySettings fills in serverName, hostName and applicationUri, then reads "PkiFolder" and "SecurityPolicies" from the server's registry key. The settings carry nothing about who may log in, so the endpoint layer has no source of accounts tied to that key. I am giving the settings a users member backed by a RegistryUserDirectory built from the same registry and key. It is held as a shared pointer so the settings stay cheap to copy, and I pass the registry and key rather than reading every account up front. That probably means lookups reach the registry when used, so edits made after startup can take effect, though I still need to check that the directory's lifetime does not outlive the registry reference.

I set users unconditionally, next to the URI, so it is never null even when the key holds no accounts. The header comment has to mention user accounts and point at RegistryUserDirectory.h, and the settings struct needs the users field. A test should check that users is non-null after reading and that a user written under the key can be found through it.